Several files are not laid out the way the project's formatter would leave them. Some lines run past the column limit, arrays put two entries on one line, comment columns are out of line, and include order and indent width vary. Running the formatter then produces noise. The code should match the formatter's output with no change in behaviour.

In this test, the `cases` array for `ColourTableEntriesPerTargetAndCorrection` packs two `ColourCase` entries onto each line. The loop that counts "\\red" occurrences in `OutputFile` sits on one line that runs past the column limit. I plan to give each case its own line and move the `++entries` body under the `for` header. This should be a layout-only edit: the same four cases with the same expected counts (15 or 16) and the same black-start check. Nothing I change should alter what the test asserts.

The other files need the same sweep. That means wrapping long statements and signatures, realigning trailing comments, putting includes in sorted order, and moving struct members from four-space to two-space indent. One case needs care. A string built from an adjacent literal pair such as "\xB3" "b|de ..." must stay split, because joining the pieces would let the hex escape swallow the following letters. After the edits, the existing tests should pass unchanged, and a second formatter run should report no differences.